While the program is frozen doing long work, such as loading a recording, a screen reader can still click a radio item in the cut-off group or switch the page control to another tab, and no input event is involved. The existing guard only stops menu items and check boxes. Radio items and pages need the same protection. Such actions should have no effect then or afterwards, and the controls should show the model's state again, so the user never sees a selection that the program did not act on.

The current test triggers the "&Open..." menu action on each loop turn while Graph() is frozen, during a RadioGroup1 choice. It then checks that no dialog answer is used, that ItemIndex stays 4 and that series 11 is still active. That covers menu items and, per the comment, boxes. It does not cover a QRadioButton inside RadioGroup1 or the QTabWidget behind PageControl1. A programmatic click() or setCurrentIndex() bypasses any input-event filtering, so those widgets probably change state and signal the wrapper without the freeze check stopping them. The guard that blocks actions and check boxes needs extending to the radio group's buttons and to the page control's current-change handling. Whether that is done by checking Frozen in their change handlers or by reverting the widget afterwards still needs a look in the wrapper code.

The test should pin down the visible result as well as the model. firstCutOff must not end up checked. PageControl1->ActivePage() must still be TabSheet1. The underlying QTabWidget must be back at index 0. Reverting only the wrapper's notion of the page while the native tab stays switched would still mislead the user.

There is an edge case. The radio click arrives while a UserChoose(4) is in progress, so the restore must leave index 4, not the pre-click state from before the load. The test already asserts ItemIndex() == 4 alongside the new checks. I get the native widgets through WidgetOf, looking up the first radio child with findChildren, and I need the QRadioButton and QTabWidget includes.